The card tool can already write sample, badge, turned, picture, crowded, angled and several folder-based cards, plus a dump. None of them brings together display text in every outline, fill and shadow style with shapes in every hatch, pattern and border style, some of them turned. Without such a card there is no easy way to check whether a page keeps each of these effects as outlines. The tool should be able to write one with a single command that takes only an output file.

Today RunCard sends "new-sample" and "new-badge" to RunNewSample when there are exactly two arguments, the command and the output path. RunNewSample then picks a builder from the kind string, trying at least one earlier kind and then new-crowded, new-badge and new-angled in turn, and falling back to BuildSampleCard. The card library now offers BuildEffectsCard(CLabelsDoc&). It builds a card of display text in every outline, fill and shadow of its effects, plus shapes with hatches, patterns and border styles, some of them turned. The tool has no command that reaches it.

This card needs no picture, folder or angle, so it fits the same two-argument path as new-sample and new-badge. I'll accept "new-effects" in RunCard's two-argument check and add a branch for it in RunNewSample's chain of kind checks. That chain can stay in order, because each kind matches only its own string. The empty picture argument goes unused, as it does for the badge. A separate Run function would only repeat the document setup and save, and RunNewSample already does both.

The kSyntax usage string and the command list in the header comment both need "new-effects" so that users can find it. A test should check that "card new-effects OUT.lqx" returns success and writes a file that dump can read. It should also check that any extra argument is rejected with the usage message and does not fall through to the sample card.